When a user types a value into a grid cell that the field refuses and then leaves the cell, whether by arrow or page keys, by clicking another cell, or by Qt ending the edit itself, the grid shows the error but still closes the editor. The typed text is lost and the user has to retype it. A key whose handling fails can also go on to be acted on a second time. A refused text should instead stay in its editor, on its cell, with the text selected and one message shown. A key that fails should not be acted on again.

Today CloseEditor returns nothing. It calls the delegate's Commit, which raises when the field refuses the text, and otherwise closes the editor. In currentChanged I catch that exception and resync the current cell. On the editor's arrow keys, CallSafely swallows the exception, and NavigateFromEditor does not run. Qt's own path, setModelData followed by closeEditor, also closes the editor whatever the commit did. So the editor is destroyed even when the field refused its text.

I make CloseEditor answer a bool. The delegate's CommitOrKeep catches the refusal, shows the message, marks refused_, and puts the focus and a full selection back in the editor. Callers check the answer instead of catching, so currentChanged resyncs and the arrow keys do not navigate. To cover Qt's path I override closeEditor: when TakeRefusal says to keep the editor, the close is dropped. While the message box is up, reporting_ keeps the editor open, and setModelData skips the commit, because otherwise the focus moving to the message would commit the text a second time and show a second message. After a successful commit, CloseEditor clears any stale refusal before it calls the base closeEditor directly.

I change the key handlers in both the view and the delegate from CallSafely to an explicit catch that reports the error and treats the key as consumed. That way a failed action, such as a post, is not triggered again by Qt's default handling of the same key. Tests should cover: an arrow key on a refused text keeps the editor and cell with the text selected and shows one message; a click on another cell keeps the cell; a valid text commits and moves; a failing key does not fire twice.